The CLI pack test only checks that the packed file is 44 bytes long. A pack command that wrote the wrong bytes at the right length would still pass. The test should pin the exact bytes of the documented worked example: "Options\Toolbar Name" = Bar in a version 2 file.

Today the test PackWritesTheFileOfADump writes a JSON dump with one section and one string key, "Toolbar Name" = "Bar". It runs the tool's pack command and asserts only that the output's size is 44. The size is a weak check. A swapped length field, a wrong kind tag or a misordered section header would all slip past it as long as the byte count stayed the same.

I want to compare the whole file against a literal string built from the worked example. That string holds the "RS02" magic, the section table with "Options", the key entry "Toolbar Name", the value length and "Bar". The literal has embedded NUL bytes, so I have to construct the std::string with an explicit length of 44. Otherwise it would stop at the first zero. I also have to break the literal after hex escapes such as the \x00 before "Bar" so the letters that follow are not read as more hex digits. ReadWholeFile probably returns an optional, so comparing it directly to the string keeps the check in one expression. A comment ties the bytes to the worked example.